Batch runs read the whole input table into memory and build every output only after every row is designed. On large files this holds everything at once. The CSV output should be written row by row as each row is designed, with its content unchanged.

Today the only writer of the whole output this header offers is WriteCsv. It takes the whole InputTable and the full vector of RowDesign and returns the entire output as one string: the header first, then one line per input row in input order. The batch command is moving to a reader that makes several passes over the file and never holds it whole. The PDF pages are also becoming a feed that takes one row at a time. So the CSV writer needs a way to emit the header once and then each row as it arrives. I'm adding AppendCsvHeader, which writes the BOM when the style has one and then the header. I'm also adding AppendCsvRow, which takes one CsvRecord with its RowDesign, plus the layout and style. Both append to a caller's string, just as AppendField does.

I'm keeping WriteCsv for callers that already hold the whole table. It should probably be rebuilt on top of the two new functions so there is only one formatting path. A test should pin down that the header followed by each row in order gives exactly the bytes WriteCsv gives. That should hold for both plain and Excel styles, for the BOM, and for rows that failed to design.